File output paths pass through the compiler as plain strings, and callers convert back and forth with std::filesystem::path. Trailing-slash and empty-name checks are done by hand on characters. Paths should flow as std::filesystem::path end to end so directory-like targets are recognised consistently and conversions stop piling up.

Today WriteFileReplacing and the helper WriteDevice take a std::string. The "is this a folder" test looks at raw characters: empty, or the last character is '/'. Immediately after, the function builds an fs::path anyway for the symlink handling. Callers such as CompileToFile already hold an fs::path and call .string() just to satisfy the signature. The command-line side strips trailing slashes with a manual loop. I want the write functions to take const std::filesystem::path& and to express the check as !requested.has_filename(). That covers both the empty path and a trailing separator without caring which separator character it is. The open() call still gets path.c_str(), so the device write behaves the same on POSIX.

The callers need to follow. CompileToFile should pass path directly. It can join choice.folder / choice.fileName without wrapping the folder, which probably means the prompt's folder becomes a path too. That needs a look. The command-line code's output, LoadZkf and SourceFolder move to fs::path. SourceFolder's loop becomes "drop the empty filename while there is a relative part", so that "/" survives. Tests should pin down that an empty path and "dir/" fail with EISDIR, and that a normal file name still writes.